The pcapng capture writer can only write to a named file or a named pipe. Users who want to stream packets straight into another tool, the way tcpdump and tshark accept "-" for standard output, have no way to do it. Passing "-" as the path should write the capture to standard output. When stdout is redirected to a file, whatever that file already holds should stay intact.

Today `PcapngWriter::open` stats the path. A FIFO gets a retry loop that waits for a reader, and anything else is opened as a regular file. A regular file that is not empty goes through `keepWhatItHolds`, which keeps a pcapng capture and refuses anything else. I am adding a "-" branch that duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, starting at 3. Because the writer owns a duplicate, `close()` can close it without touching descriptor 1.

The edge case is stdout redirected to a regular file. That file may already hold earlier shell output, possibly not pcapng, so the refuse-or-keep check does not fit: the user chose the redirection. Instead I set `end_` from the current offset, lseek SEEK_CUR, clamped at 0 if lseek fails. That way the capture's start is tracked from where stdout actually stands.

I am also splitting the tail of `writePacket` into a public `writeBlocks`. It returns NotOpen when fd_ < 0, so callers can hand over prebuilt `pcapng::packetBlock` output, perhaps several blocks in one write. I will update the header comment for "-". Tests should cover writing to "-" with stdout redirected to a file holding prior bytes, and those bytes must survive.